Processing a period is heavier on memory and time than it needs to be. Every day row computed for AUREG is copied field by field into the pending batch values, even though the row is thrown away right after it is handed over. Reading the period's punches from REG first materialises the whole result as a snapshot, even though it is read only once, front to back. On large periods this means many needless string copies and a full in-memory copy of REG. Rows should be handed over without copying, and the punches read one row at a time.

Today `GrabadorAUREG::GrabarDia` takes a `const FilaAUREG&` and emplaces each field into `valores_` as a `dao::Value`. The text-like fields (TAR, DIA, LINK, Error, ES, DIF, TOHN, TOHE, HOEX2, CCH, HORE, HOFE) are therefore copied. The callback in `ProcesarPeriodo` is a lambda over `const FilaAUREG&`, and `CalcularEmpleado` hands each freshly computed row to it and then drops it. Nobody keeps the row after grabar returns, so each copy only adds an allocation. Across every employee and every day of the period that adds up.

The fix is to let grabar take ownership. `GrabarDia` should take `FilaAUREG&&` and move the heavier members into `valores_`. The scalar ones (XFEC, ORDEN, OVER, FERIADO, AUS and the X-prefixed numbers) can stay as plain copies, and FEC is still converted with `dao::Value::date`. I never move the date fields and move each member only once. The field order in `valores_` must not change, because it matches `kCamposAUREG`. The lambda in `ProcesarPeriodo` becomes `[&aureg](FilaAUREG&& f) { aureg.GrabarDia(std::move(f)); }`. The declaration of `CalcularEmpleado` changes its `std::function` to `void(FilaAUREG&&)`, and its comment now says the row is grabar's to keep. Its body probably has to pass each row as an rvalue, which still needs a look. Any other caller or test that passes a const-ref lambda also has to be updated.

I could also have kept the const reference and built the values lazily, but the row is a temporary anyway, so transferring ownership is the simplest honest contract. Moving whole strings works only if `dao::Value` can be built from an rvalue string without copying. I should confirm that its constructor takes by value or by rvalue; otherwise the moves gain nothing.

For `LeerFichadas`, the REG query is walked once with `moveNext` straight into `porLegajo`. It never needs to go backwards, count, or find. A Snapshot recordset copies every row first. The database layer is gaining `RecordsetType::ForwardOnly`, which holds one row at a time, so I switch this query to it. Two things to check. First, the loop calls `reg.get(0)` and `Numero(reg, 1/2)` only on the current row and closes the recordset afterwards, which fits a forward-only reader. Second, nothing writes through this connection while the reader is open. The new recordset tests say concurrent writes are fine anyway.

For tests, processing a period should give the same AUREG rows as before: same field order and values, with text fields intact after the move. Reading punches forward-only should collect the same `Fichadas` per key as the snapshot did, including for an empty date range.